The HAVAL source, along with several neighbouring hash sources, does not match the formatting the project's formatter now produces. Lines are wrapped at a narrower width than the configured limit, so function signatures, long sums and self-test vector entries break where they no longer need to. Short functions are also laid out inconsistently across files. I want these files to match the formatter's output exactly, with no change in behaviour. A formatter check then stays clean, and later real changes to the hash code are not buried under whitespace noise.

The HAVAL file today wraps several expressions for a narrower line than the formatter allows. The parameter list of the always-inline F template breaks after x1. In Step, the precomputation of rest, which sums Rotr32(x7, 11), the loaded message word and the step constant, breaks after the load. The seven-argument call to F<pass> breaks after the fourth argument. The first SelfTestDigests entry puts its expected hex digest on a separate line. Each of these fits better at the configured width. This is why running the formatter over the file produces a diff when it should not.

I rerun the formatter rather than adjusting these spots by hand. The same drift appears in the other hash sources. The MD4 and MD5 round macros need their continuation backslashes realigned. Short bodies such as CountBits and Md5Block need to follow whatever the formatter decides about one-line functions. The BlockHashTraits concept also gets reflowed. Hand edits in one file would leave the rest inconsistent and would drift again. Reformatting every affected file in one go makes the check pass across the project. The code itself stays as it is: the order in Step that computes rest before the newest word is needed, the Rotr32 rotations, the Pass dispatch in F, and the test vectors.

The risks are small but real. A macro continuation must not lose its backslash, or the round macros break. Joining the self-test entry onto one line must not change a single character of the input string or the expected digest. The comment above rest must stay attached to that statement. Verification means building the project, running the self-tests so the HAVAL, MD4 and MD5 digests still match, and then running the formatter in check mode so it reports nothing for these files.